Joining WAVE files in GSM 06.10 (full-rate) still loads the big decoder library, even though IMA and Microsoft ADPCM already decode without it. That library is most of a join's memory, and GSM is a common format for telephone and voice recordings, so these joins cost far more than they need to. GSM files should join without the decoder library loaded. Their sound should also match what sox itself decodes more closely than it does today.

Today `PacketDecoder::open` sends a format down the built-in path only when `AdpcmBlocks::takes` accepts it. Everything else, GSM included, goes to the decoder library, which is loaded on first use. GSM 06.10 in WAVE is a fixed block format, much like ADPCM: each `nBlockAlign` block decodes to a known number of frames. So it can reuse the block loop in `decodeBlocks` rather than the parser and codec context. I plan a small GSM block decoder that needs only the GSM library. `decodeBlocks` will choose capacity and frames per block from whichever decoder is open. `decode` and `finish` will treat a GSM stream like the ADPCM one. A block that fails to decode is left out, just as for ADPCM. GSM WAV is mono, so the decoder only writes channel 0, and I should check that `takes` refuses anything else.

The header comment on the packet decoder must now name GSM beside ADPCM, and so must the comment on the join test.

In `AdpcmJoinsWithoutTheDecoderLibraries` I add a one-second 440 Hz sine made by sox with `-e gsm-full-rate`. I append it at the end of `inputs`, because the damaged-block setup reads `inputs[2]` by position. The test then shows that a GSM file joins without the decoder libraries. In `SoxEncodedFilesDecodeLikeSox` I raise GSM's threshold from 20 to 60, above the 40 of the ADPCM cases. This probably demands much closer agreement with sox, since both decoders now follow the reference GSM decoding.